The exFAT scan and recovery give wrong results on volumes where files were deleted and the space was reused. If a deleted folder and a live folder point at the same first cluster, one of them disappears or takes the other's name. Names sometimes end in leftover characters from an older, longer name. Files deeper inside a deleted folder are not shown as deleted. Recovering a deleted file whose clusters now belong to other files quietly returns those other files' bytes. The wanted outcome is that every folder appears, names are exact, deletion state carries down the whole tree, and overwritten parts of recovered files are marked as damaged with a reason.

Today folderClusters guards against loops with visited_, a set that lasts for the whole scan, so each folder cluster is read only once. scanRootDirectory tries to make that fair by reading live folders before deleted ones. decodeFolder adds a second guard: folderByCluster folds any two folder sets in one folder that name the same first cluster into one record, and the later set's name overwrites the first. Together these let a deleted folder and the live folder that reused its cluster collapse into one record. Which one survives depends on order and the name can be wrong, and the deleted folder's contents are never listed as its own.

My fix is to read every folder set on its own. Loop protection stays, but it moves. folderClusters keeps a local seen set, so only a loop inside one chain ends the read. A new check, isOwnAncestor, skips any folder whose first cluster is the root cluster or matches the first cluster of one of its ancestors, with a depth cap of 1024. mayReadFolderAgain caps how many times a given first cluster is read in total. That means the shared-cluster case is allowed but still bounded, and folderReads_ replaces visited_. Splitting into live and deleted queues no longer serves a purpose, so one pending stack, depth first and in disk order, takes its place. Keeping the global visited set and only fixing the merge would still let the first reader claim the cluster, so I am not doing that.

Names are decoded wrongly because the loop takes up to kMaxNameEntries consecutive name entries, regardless of the set's own size. When a shorter name replaces a longer one, the longer name's entries remain after the set and get appended. The number of entries read should be the smallest of three values: the secondary count minus one (for the stream entry), kMaxNameEntries, and nameLength rounded up to whole entries. Characters should stop at nameLength or at a zero.

Deletion state currently comes from shownDeleted. It counts only the record itself, or a file whose direct parent is deleted, so a file two levels below a deleted folder looks live. That file's entries are probably not marked deleted at all. I want decodeFolder to take an inDeleted flag and store it as inDeletedFolder on each record. The flag passed to a child folder's contents is the folder's own gone() value, so the state carries down any depth. shownDeleted then simply returns gone().

For recovery, saveEntry reads every cluster without checking it. I plan to load the allocation bitmap from the first bitmap entry in the root folder. Its length is capped at what clusterLimit_ needs, and anything over 64 MiB, or a bad first cluster, leaves the bitmap empty, meaning unknown. I follow the FAT chain first and fall back to consecutive clusters, and a failed read also leaves it empty rather than wrong. When a gone record hits a cluster the bitmap marks in use, I write a hole and count it as overwritten. A formatted drive skips this check, since its bitmap says nothing about the old files, and an empty bitmap means inUse returns false. I am also adding damage notes for a chain that ends early and for a run that goes past the volume end, and there is still a stop check between clusters.

Tests should cover these cases. A deleted folder and a live folder sharing a first cluster both appear, each with its own name and children. A renamed entry with stale trailing name entries decodes to exactly nameLength characters. A file nested two deleted levels down is shown deleted. Saving a deleted file whose middle cluster is in use gives a hole there, Damaged status, and the overwritten note. A folder that contains its own cluster, or the root's cluster, finishes the scan.